Dropping a folder onto the converter dialog makes that folder's parent current and puts the folder's name in the file field as if it were a file. Also, an exception of an unexpected type thrown during a conversion escapes RunDriver instead of being reported to the user. Folders should be ignored on drop, unexpected failures should be reported with a message, and the dialog's open-file behaviour should be usable apart from drag-and-drop.

Right now dropEvent takes the dropped path, calls QDir::setCurrent on its absolutePath, and on success writes info.fileName() into fileName_ and accepts the action. It never checks whether the path is a directory, so a dropped folder is treated as a file name. I am moving this into a public ConverterDialog::OpenFile(folder, name) so callers other than drag-and-drop can reuse it. It returns false before touching anything when QFileInfo(QDir(folder), name).isDir() is true or setCurrent fails. dropEvent then only accepts when OpenFile succeeds. I do the directory check first so a refused folder leaves the current directory as it was. The header needs the declaration, with a comment saying that nothing is converted.

RunDriver already catches a specific error type, shows its what() text and returns false. Anything else escapes it. I am adding a catch-all that shows msg::kUnexpectedError and returns false, so callers always get a plain failure. Tests should check that OpenFile on a subfolder returns false and leaves both the field and the current directory untouched, that a real file sets both, and that a driver throwing a non-standard exception produces that message.